The trade task tests use globals from the app and world layers without including the headers that declare them. They compile only because some other header pulls those declarations in. Each test file should name its own dependencies, so that reorganising where globals are declared cannot silently break it.

This test file includes the behaviour and interface globals headers, the menus, CObjectNode, ObjectInstances and the TaskWorld fixture. It includes no header for app-level or world-level globals, yet it probably touches some, such as the car list or the model index table. Those declarations most likely arrive through TaskWorld.h or another chain. Across the project, globals are being gathered into per-layer headers, AppGlobals.h for app/ and WorldGlobals.h for world/. Sibling files are dropping SaveGame.h, ScreenHooks.h, ShowKeys.h or GameFlow.h where those were only carrying globals.

I include the two globals headers directly instead of leaning on the fixture. A transitive route breaks as soon as the fixture trims its own includes, and the include checker whose test tree now stubs these headers probably expects direct inclusion. I keep the alphabetical order of the include block, and nothing else in the file changes. The test to pin down is that this file still builds and its trade cases behave as before. The checker should also accept it with no missing-globals-header complaint.